The PGN and ECH writers currently live as member functions on the game class, SGridFrame. They make that class larger than it needs to be and tie the game record to its serialisers. I want writing a game as PGN or ECH to be free functions that take the game, kept with the rest of each writer's code. Callers across the app, tests and benchmarks should then write a game without going through its members. The output must stay byte-for-byte the same as today.

At present SGridFrame declares the ECH writer (WriteSGF, WriteSGFHeader, WriteSGFNodes) and the PGN writer (WritePGN, WritePGNHeader, WritePGNMoves) as const members. Their bodies live in separate writer sources. The header game/pgn_writer.h already holds the writer's layouts, EscapeTagValue, PGNResultTag and WritePGNTags as free functions, and its opening comment sends readers to game_record.h for the writer itself. Splitting one writer across the class and a free-function header is the problem. Every caller writes game.WritePGN(sink, ...), which forces game_record.h to know about ByteSink and the writer's options.

My plan is to move the declarations, with their doc comments, into pgn_writer.h and an ech_writer.h, taking const SGridFrame& as the first parameter. The bodies keep the same logic, and only the member access becomes explicit. I also considered leaving thin member wrappers that forward to the new functions. I'm not doing that, because two ways to call the same thing would keep the coupling alive. pgn_writer.h probably needs model_settings.h for PGNExportOptions, since PGNTextNeedsWarning moves there too. The WritePGNTags comment should name WritePGNHeader directly.

Every call site has to change: this peer test against pgn-extract, the other writer tests, the bookmark test (which also needs the ech_writer.h include), the benchmarks, and SaveGameAsPGN. The arguments stay identical, so these tests, which compare the written bytes or what pgn-extract reads back, should pass unchanged and show that the output has not moved.